The program keeps no record of the games played, so there is nothing to build statistics on. The record should be read at start-up, after the word list loads. If the saved record is damaged, the player should be told once, and a fresh record should begin.

Today Session::start shows the about window and reads the word list while the loading window is up. If there is no problem it returns true, and otherwise it reports the error and sets exit status 1. No record of games is touched. Game now writes rounds and games into a GameRecord, so someone has to load that record before play starts. Session already owns start-up and the data folder, so it is the natural owner. I pass the record in by reference, as with the word list, and Game and Session share one instance created in main.

I load only when the list read succeeded, using the dataFolder and platform_.clock.today(). A damaged record should not stop the program. When load reports SetAside, I call prompts.inform with texts::recordSetAside and the set-aside path. That needs a new text. Every construction of Session and Game has to change too, including the test fixture. A test should pin down that a corrupt record file gives exactly one inform message naming the set-aside path and still returns true.